Re-running the stock calculation for a bill replaces nearly all of the bill's rows with almost the same rows, yet it still takes off every old row's stock and adds every new row's stock. It also computes the stock at the day on its own and cannot combine it with other rows. On large books this rewrites stock keys that end up unchanged. The re-run should touch only the keys whose stock actually changes, and it must leave the stock tables, rows and triggers exactly as a full re-run would.

Today SqlStockAtDate returns finished stock rows, one per key with a positive row count, for the chosen way. For CurrentLessLater it subtracts the later rows, summed per key, from the stock table's rows. SqlBillRowsStock can only add a bill's rows wholesale or take them off. The planned change calculation, SqlPanCalcChange, has to sort the counts, the stock at the day and the bill's old rows in a single pass per key. For that it needs the raw contributions before they are summed: cargo, stock, lotDate for food, nRows, and per quantity column its units and its count nC. So I am declaring SqlStockAtDateRows to expose those contributions. The caller sums them per key under the same rule SqlStockAtDate applies: nRows above 0 means the key is a row, and a count above 0 means the quantity exists. I am factoring the CurrentLessLater join into a shared helper so the two functions cannot drift apart.

The caller also needs quantities in the same whole ten-thousandth units the stock tables store, which is what SqlStockUnits provides. SqlBillRowsStockChange then reads a keys table of old and new rows per key and writes only the keys that differ. Spelling is the subtle case. When a key is held by the old rows alone, it should take the new row's cargo spelling, just as it would if it were created again. The mayBeAlone flag marks where that can happen. It is false only where other rows surely hold the key at the head's place.

Tests have to compare the full written state between the old full path and the new change path. That means JHDdtl, SPStmp, tStockQty, tStockPlace and tStockQtyTotal where present, plus the triggers. Quantities should be compared as stored, so that last-bit drift in a sum shows up. The tests should run across all three StockAtDate ways, through re-runs, day-before calculations, and changes made between calculations.